The sample blog generator carries test-only quirks in its data model: an article listed in two categories, a link repeated on a category's first page, a "gone" article page and an empty article page. These live as flags on SampleOptions and fields on SampleArticle and SampleBlog, so every consumer of the plain sample blog, the demo included, has to know about them. The quirks should move out of the generator and be applied by test support when a test needs them. The discovery test that relies on the duplicated link must keep checking that the link shows up twice.

Right now the discovery test that fills a full blog sets duplicateLinkOnCategoryPage on the options and calls Serve. GenerateSampleBlog records blog.duplicatedLink, and CategoryPages inserts that link a second time on the first page of the first category. ExpectedRows builds its rows from sample::CategoryListing, which at present includes that repeat. I am taking those options and fields out of the sample blog, so CategoryListing becomes just the articles whose category matches. The test can no longer get the duplicate through the options, and ExpectedRows would no longer expect the extra row.

The oddities now live in test support. Tests generate the plain blog, then build a sample::CategoryListings map that overrides what a category serves, and pass that map to ServeSampleBlog. For this test I call test::ListTwice(blog, listings) and assert that the link it returns is not empty, so the test fails loudly if the blog has nothing to duplicate. Then I serve with those listings.

ExpectedRows takes the same listings as an optional argument and uses listings.value(category.id, CategoryListing(blog, category)). A category with no override falls back to the plain listing, so other callers keep working without changes. The expected rows then follow exactly what the server lists, instead of repeating the duplication logic in the test. Keying the map by category id, not by name, matches how list addresses are built.

The assertions stay as they are. The rows must match, and the article count stays at 130 + 3 + 1, which pins down that discovery still records the duplicated link twice and keeps its ordinal.